The account helper's name, FetchWhileMessagesRun, is the same as the forms library routine it wraps, and it says nothing about the account bound it applies. Its callers in the account pages and the withdrawal window read as if they called the library directly. The helper needs a name that says it fetches an account answer, so a reader can tell the two apart.

Today the account helper called FetchWhileMessagesRun simply calls forms::FetchWhileMessagesRun with kAccountFetch and turns a missing value into an empty string. Because the local name and the library name match, at a call site in AccountPages::RefreshOnce, AccountPages::JoinQueue or WithdrawalWindow::SubmitWithdrawal it is unclear whether the call is bounded by the account limit or returns a std::optional. I am giving it a name that states its purpose, FetchAccountAnswer, in the header, in the definition and at every caller. I am keeping the signature and the empty-on-failure contract unchanged. The header comment stays but now mentions the account bound, and it still warns that window messages run while the fetch is in progress.

This is a rename only. In RefreshOnce, the single retry of a read while StillOwns(owner) holds stays as it is, and so do the ownership checks after each fetch. There are no new edge cases. The one risk is a caller that still uses the old name, so I still need to search the rest of the project for any other user of the old helper. A build that compiles cleanly covers that. Any existing tests of refresh, queue joining and withdrawal should pass without changes.